The EXIF reader behind the overlay and `exif --json` can report a different orientation from the one the picture is actually turned by. It finds its block differently from the JPEG header read. It misses an EXIF segment sitting behind XMP or a larger segment, and it takes blocks the header read refuses. It also reads past the segment's end, and it lets a later duplicate orientation entry win. Both readers should take the same block, the first EXIF segment before the frame, and the same orientation entry, so the reported and the applied orientation always agree.

Today `FindExifHeader` opens the file, checks for 0xFF 0xD8, then slides a two-byte window one byte at a time from offset 2. It looks for 0xFF 0xE1 and gives up once the offset passes `searchRange_`; the test pins the window at 32 bytes. It does not skip segments by their lengths, so an EXIF APP1 behind a 30-byte comment, or behind XMP's own APP1, is never reached. When it does hit an APP1, the six-byte identifier is cut at its first zero and compared to "exif" ignoring case. `ReadIfds` then opens the file a second time and walks from that base with no end except the file's own. The header read, which drives the actual turn, takes the first EXIF segment before the frame. So the two readers can look at different blocks, or one can see a block the other never finds.

The fix that keeps them from drifting apart is to stop having two finders. I mean to have `TExifInfo::FindExifBlock` hand a read callback over the `ByteSource` to the block reader the header path uses, and return the block's TIFF bytes. `ReadIfds` then walks those bytes in memory. Widening the sliding window or teaching it to skip segments would fix the XMP case and still leave two sets of rules, for case, for the two zeros after "Exif", and for the block's end. Sharing one reader is simpler. The source is also opened only once, so the seam test should expect one open instead of two. The old search range probably means nothing after this; I will check who still sets it.

The second half is the orientation entry. The header read's orientation code takes the first tag 274 in IFD0. It also only accepts II or MM, as the `ExifOrientationCode` tests suggest. `TExifInfo` applies every entry, so a duplicated tag leaves the last value. I will make IFD0 take only the first entry of a tag. A byte-order mark that is neither II nor MM still reads as Intel for other tags, but it yields no orientation. Other IFDs keep their current behaviour.

Edge cases I want to hold onto include an EXIF segment placed after the frame header, which belongs to no picture and must be ignored. When there is one before and one after, the earlier one wins. When two blocks come before the frame, the first wins. A segment of 60000 bytes in front must not hide the block. Reads past the block's end now stop at the segment, not at the file. Bytes after the segment, even a megabyte of them, never reach a text value.

Several existing tests encode the old behaviour and need to change. The 32-byte window test becomes a test that the block is the first EXIF segment before the frame. The case-insensitivity test flips: "EXIF" is now refused. The resolution-unit test moves its duplicated tag to IFD1, and the past-the-end test moves its second 37510 entry to 34855. Both still need a second entry of the same tag to mean something. The odd-mark test checks a resolution unit read in Intel order and an orientation of 0. The huge-text test sizes its block to 65000 bytes and pads the file with a different byte after it. The UserComment count drops to 1201, one from the first walk of IFD0 and 100 from each of the twelve later walks.

The main new test should run one set of files through both readers. The set covers a duplicated tag, XMP before, APP2 and a comment before, a second block, a block only after the frame, and blocks before and after. For each file it asserts that `Orientation()` and `ReadJpegHeader(...).orientation` agree through `OrientationFromCode`, and that Make is found exactly when a block is.